The temperate test site (44° N, 1 m of loam over a water table, and a fixed year of monthly temperature and precipitation) is defined privately inside the site-quality and monitor-file test file. Other test files that need the same realistic site cannot use it without copying the whole block. The elevation is also fixed at 350.7, so a test that wants the same site at another height has to copy it and edit it. I want one shared definition of this site that any test can use, where the caller chooses the elevation.

At the moment this test file has a file-local `temperateSite(ForestFixture&)` in its anonymous namespace. It fills in the `Site` fields: ELEVATION 350.7, LATITUDE 44.0, SOIL_DEPTH 1.1, ROOT_DEPTH 0.9, WATER_DEPTH 2.5, TEXTURE 150.0, PERCENT_ROCK 5.0, AVAIL_N 90.0. It sets `weather.stationElevation` to the same 350.7. It then loads twelve monthly mean temperatures and precipitations into indices 1 through MONTHS. Every SiteQuality and MonitorFile test here starts by calling it.

The trouble is that the helper lives only in this file. It is a useful baseline, a cool temperate climate with a real growing season and no drought, and other suites probably want it too. Because the elevation is hard-coded, a test cannot ask for the same climate at a different site elevation. The site elevation and the station elevation are always written as one value, so the site stays at the station's height. That choice probably means no lapse-rate adjustment comes into play, though I still need to check how the climate code uses the two elevations.

I'll move the helper into the shared test support header, next to `ForestFixture` and `peekDraw` in the `dravia::test` namespace. It becomes an inline function, since it is header-only like its neighbours. It gains an `elevation` parameter that sets both `site.ELEVATION` and `weather.stationElevation`. I considered a defaulted argument of 350.7, but an explicit argument keeps each call clear about where the site sits. I also considered adding separate site and station elevations, but no caller needs them to differ yet. I'll add a short comment describing the site.

In this file I remove the local definition and add `using test::temperateSite;` beside the other using-declarations. Every call becomes `temperateSite(f, 350.7)`, or `temperateSite(g, 350.7)` in the second half of the drought test. Because the value passed is the same 350.7 as before, all the existing expectations keep their current inputs. That covers the degree days read from `climate.DEGREE_DAYS` and the exact monitor text produced by `expectedMonitorText`. `plainSpecies` stays local, because it is specific to these tests.

A few details need care. The shared helper must keep indexing from 1 to MONTHS with `m - 1` into the arrays, exactly as now. The tests that overwrite `meanPrecipitation` after the call, with 300 for every month or 5 for months 4 to 10, still work because the call comes first. The header must see `Site`, `ForestFixture` and `MONTHS`. `ForestFixture` is already defined in that namespace, and `MONTHS` probably is available there, but I should confirm that the includes are enough when the header is included on its own. I also have to delete the file-local copy, so that only the inline helper is left.

No new behaviour is being tested. The existing SiteQuality and MonitorFile tests should pass unchanged, which shows the shared helper reproduces the old site exactly. Later tests elsewhere can reuse it with other elevations.